Editing a very long single line in the colour memo, such as a generated `insert ... values` statement thousands of characters wide, is sluggish. Every keystroke and every repaint costs more the longer the line gets, even though only a small part of it is on screen. The cost comes from reshaping the whole line and from handling many off-screen coloured runs. Typing, deleting, undoing and scrolling on such a line should feel as quick as on a short one. After any edit or font change, the line must look exactly as the same text looks when shown fresh.

While painting, the colour pass calls PosFromChar for the start and end of every coloured run. On a line longer than 1000 characters, PosFromChar already reports columns outside the view as lying just left or right of it. Even so, each call first runs LineFromChar, fetches the block, asks blockBoundingGeometry for its rectangle and looks up the layout. Text output then builds the pen and background colour for every run before anything is clipped. DrawGlyphs calls cursorToX for both ends of a run, and the next run asks for the same column again. On a long line each cursorToX is a walk along the line.

Beneath that per-run overhead is a bigger cost. A QTextLayout throws away its shaped glyphs once it is laid out. After a keystroke, placing the caret shapes the whole line and painting shapes it again. That is the part that grows with line length on every edit.

I want to keep the glyphs, but only for long blocks. Turning on the cache for every block would spend memory where reshaping is cheap anyway. I'll connect a slot to QTextDocument::contentsChange that calls setCacheEnabled(true) on each block over the LongLine threshold, from the block at `from` to the block at `from + charsAdded`. I use contentsChange rather than the existing TextChanged because, going by the Qt documentation, it arrives before the layout hears of the change. The relayout of the changed lines then already keeps what it shapes. The change itself still discards the old glyphs, so nothing stale is kept. SetText goes through the same signal, so a freshly loaded long line is covered too.

For the per-run overhead, I'll keep small memos keyed on the paint counter M.FPaints, so they lapse on their own at the next paint and need no invalidation:
- the last block's geometry, which LineAt also uses;
- an eight-entry ring of column-to-x answers, used only for long lines;
- the long line PosFromChar placed last: its start, length, document start, visible columns, right side and y.

PosFromChar can answer an off-view index on that line before looking anything up. The range check includes `Start + Length`, so the line end is covered. I record the long line only when its layout has a single visual line, because a wrapped line would need different y values for different columns. Text output returns at once for a run starting at or beyond the viewport width plus OffView. On the glyph path, it creates the pen only after ClipToShown has kept some part of the run.

Smaller changes go with this. The literal 1000 becomes one named threshold, shared by PosFromChar, ClipToShown and the new code. The header needs a declaration for the new slot. I also need to check that calling ClipToShown in text output and again inside DrawGlyphs is harmless; the second call should see an already clipped range and change nothing. Edge cases are a line split by Return, where the touched range spans two blocks; undo; and a font change, which has to relayout with the cached glyphs dropped.

A test should build a line of several hundred value tuples and set the caret in it. It then applies each kind of edit: typing including a quote, backspace, typing then undo, Return, a font change, and typing followed by a font change. For each edit it creates a new memo with the same geometry, font, rules and text. It scrolls both memos to the same column and checks that the screenshots are identical and that the horizontal scroll bar maximum matches. That would catch stale glyphs or stale widths.